The host-file code doesn't follow one consistent layout. Access specifiers sit flush with the class keyword. The errno-to-error-code switch packs each case label and its return onto one line. A chained ternary that chooses the seek origin runs as a single long line. Neighbouring sources show the same drift: over-long lines and inconsistent wrapping. I want this file brought into the project's common style, with no change in behaviour, so that reviews show real changes rather than whitespace noise and the mapping tables are easy to scan.

This is a layout-only pass over the host file implementation. The logic must stay exactly as it is. Right now `HostFile` puts `public:` and `private:` in column zero. In `seek`, the nested ternary that turns `SeekFrom` into `SEEK_SET`, `SEEK_CUR` or `SEEK_END` sits on one line that is hard to read. `errorFromErrno` keeps its case labels at the same depth as `switch`, with each return on the label's own line. The other sources being reformatted alongside probably come from the same automated formatter run: long calls wrapped, one-line function bodies broken open, table initialisers split one entry per line. So I apply that same style here rather than hand-tuning this file.

The changes are these. Access specifiers get a small indent, less than the members. The seek ternary breaks at each `:`, with the `?` operators lined up so each condition and its result read as a row. In the switch, case labels are indented one level inside `switch`, and every `return` goes on its own line under its label. I prefer this to keeping the compact one-line cases. The formatter does not keep them, and a hand-made exception would just be undone on the next run.

The one thing that needs care is the grouped labels that fall through to a shared return: `EACCES`/`EPERM`/`EISDIR`, `ENOSPC`/`EDQUOT`, `ENAMETOOLONG`/`EINVAL`, `EBUSY`/`ETXTBSY` and `ENXIO`/`ENODEV`. Each group has to stay together in front of the same return. `default` must still give `kErrorWriteFault`, and `0` must still map to `kErrorSuccess`. The ternary must keep `Begin` to `SEEK_SET`, `Current` to `SEEK_CUR`, and everything else to `SEEK_END`. I will check these by eye, because a stray reorder would slip through a review that expects only whitespace.

No new behaviour means no new test. The existing tests for file handles and error codes should pass without edits, and that is the real check that nothing moved. Beyond that, running the formatter again over the tree should produce no further changes, which shows the style is applied consistently.